When a data window shows a file that was opened from disk, its save button is disabled, so there is no way to write that data out under another name. Users want to be able to save a copy of an opened file from the same window, just as they can with downloaded data, so that a copy of the recording can be kept or passed on.

At the moment, a form whose DataFormType is File shows the whole caption as its title, but FileSaveCommand is disabled. The test for titles, pages, frames and buttons asserts this, with the comment that there is nothing to save. Its premise is that saving only makes sense for unsaved data. That is true for downloads, but it blocks "save as" for file data. I'll enable the button for file forms and leave the other kinds alone: download stays enabled, and real-time stays disabled until data exists. The save path itself probably needs a look, because it may assume a download, for example in how it names the file or in which status it uses.

The test should do more than check that the button is enabled. Once that is asserted, it should save through the same ui.savePaths stub the other save tests use, writing to a QTemporaryDir. Then it reads the copy back with ReadDataFile and checks that the three records survive, so RecDate has size 3. That proves the saved copy is a valid, complete data file. The title checks for the file form stay as they are.